The options window's OK button can still store settings while the delete command is running, including while its confirmation or end boxes are open. Options such as confirm, message and log type could then change under a running command. OK should be refused with a beep until the command ends, the same way a drop, paste, exclusion or clearing already is.

Today TForm_setup takes only the Settings it edits and a stored callback. Button_okClick writes the checkbox states straight into settings_, for example ConfirmBeforeDelete and ShowMessageAfterDelete. Nothing stops that while the delete command is running. ListKeeper already answers that question through ListMayChange, which is false from the press until the command ends with its boxes, and its comment should now list the options' OK among the refused actions.

I'll pass a second callback, mayStore, into the constructor and keep it beside stored_. This keeps the form free of any dependency on the main window, just as stored already does. In Button_okClick, if mayStore_ is set and returns false, I sound MessageBeep and return before any setting is touched, so settings stay unchanged and stored is not called. A null callback still lets OK store, which keeps other construction sites working. CreateForms wires it to Form_main->ListMayChange(). A test should check that OK during the command stores nothing and beeps.